The codebase mixes two accessor naming styles. Most methods are PascalCase, but the byte reader's `position()`, `remaining()`, `size()` and `failed()` and the result type's `error()` and `value()` are lowercase. So call sites in the movie reader, the sound coder and elsewhere read inconsistently. Formatting also drifts: some functions are one-liners, some switch cases sit on one line, and many lines run long. I want one naming convention for these accessors and one consistent layout across the sources, with a narrower line width. Behaviour must not change.

The movie class uses a lowercase accessor in a few places. `OpenReader` reads `file.error().message` and moves `file.value()` into `m_pFile`. `OpenVideo` builds its refusal text from `read.error().message`. `OpenAudio` checks `reader.failed()` and `reader.remaining()` while it parses the wave format. Everything else these classes expose is PascalCase: `U16`, `U32`, `Skip`, `Seek`, `FindStream`, `StreamInfo`, `Read`. The lowercase names on the byte reader and on `Result` are the outliers.

The fix starts at the declarations. In the byte reader header, `position`, `remaining`, `size` and `failed` become `Position`, `Remaining`, `Size` and `Failed`. The result type gets `Error` and `Value` in place of `error` and `value`. I won't keep lowercase aliases next to them. That would keep both styles alive, and the point is to end up with only one. If I rename outright, the compiler lists every call site I missed, which an alias would hide. `operator bool` and `operator->` on the result stay as they are, so `if (!file)`, `if (!read)` and `read->bytes` need no change.

The renames reach beyond this file. The sound coder's `CodeSceneSound` returns `blocks.error()` and moves `blocks.value()`, so it has to switch too. Every other user of `Result` or the byte reader needs the same treatment. That probably includes the AVI reader and the audio encoders, but I still need to search for them. Before renaming `value`, I should check whether any generic code or template treats `Result` like `std::expected` or `std::optional` and calls `.value()` by convention. Such code would break in a less obvious way than a plain call site.

Formatting is the other half, and I want it in the same pass so the whole tree ends up in one style. Under the new configuration, one-line bodies like the destructor, `GetFrameCount`, `GetWaveFormat`, `GetRate`, `GetScale` and `GetSourceDepth` open onto separate lines. Long conditions get wrapped: the `DUCK`/`duck` handler check, the `follows` test in `ReadFrame`, the `CopyPcm` return, the DK4 stereo/mono ternary and the `std::min` in `GetAudioChunkSize`. Switch cases in the facts printer and the sound layout table move their bodies below the label. Aggregate initialisers with many fields, like the `MovieFacts` one, go one member per line. I'll let the formatter produce all of this rather than wrap by hand. Otherwise the next automatic reformat would undo any hand edits that don't match it.

These are purely mechanical changes, so I have to make sure no logic comes along with them. When a condition is wrapped, its operators and their order must stay exactly as they were. `index != 0 && index - 1 == m_nLastFrame` keeps its short-circuit, so the subtraction never runs for index 0. The ternary in the DK4 branch still picks stereo only when `nChannels == 2`. The clamp in `GetAudioChunkSize` still rounds the bound to an even value with `UINT32_MAX & ~size_t{1}`. In `OpenAudio` the ordering matters: `complete` is taken from `Failed()` before the optional `cbSize` and samples-per-block reads, and it has to stay before them.

Because behaviour should not move, the existing tests and the fuzz harness are the check. The harness's `ReadAllFrames` and its failed-open requirement on `IsOpen`, `GetFrameCount` and `ReadFrame` must still hold. A useful addition is a test that the byte reader's `Failed` and `Remaining` report correctly after a short read. That pins down that the renamed accessors still mean what the old ones did. A formatting check in the build would keep the style from drifting again, but whether that belongs here still needs a look.